With the WSL containers tool, the state check and the poll read only the first line of `ps --format json` and never check whose row it is. The tool's name filter also matches longer names that contain ours, so another container's state or exit code can be taken as ours. Only the row whose name is exactly ours should count, and no such row should mean absent or a failed poll. Also, text the tool prints is quoted raw into the log, so control bytes such as ESC, BEL or NUL get through. It should be escaped the way container output is.

Today `WslcDialect::read_state` and `read_poll` ignore the container name they are given. State returns `CONTAINER_ABSENT` when the reply is empty. Otherwise both parse `lines[0]` as JSON and take `State` or `Status` from it. The Docker and Podman readers already match on the name, and their test has a "longer name only" case. The WSL tool never got that check. Because the tool's `name=` filter is a containment match, `corvo__proj__res_10` can be listed before `corvo__proj__res_1`. We would then report its state or its `Exited (9)` as ours.

My fix is a shared helper that walks every line and parses each as a JSON document. It picks the first document whose `Names` equals our container exactly, and hands back that line and its parsed document. `Names` may be a plain string, a comma-joined string, or a JSON array, so I accept all three. A document with no `Names`, or with a non-object shape like `[1]`, is simply not ours and gets skipped, not reported. That changes the existing state expectation for `[1]` from -1 with a "No State" log to 0 and absent, with nothing logged. I stop at the first matching document, so trailing noise after our row, like the existing "ignored" line, still causes no error. A line before our row that does not parse is still a failure, because the parse-failure message is how we learn the tool sent garbage. That case is "one line no document": a longer name's row, then a terminal escape.

If no own row turns up, state returns 0 with `CONTAINER_ABSENT`, matching the empty reply. Poll returns `POLL_FAILED`, as it does for an empty reply now. `required_member` then runs against our own line, so a missing `State` or `Status` is still -1 or `POLL_FAILED` with the "No %s in" message. I could have narrowed the filter by passing an anchored pattern to the tool. But I don't know that the tool honours regex anchors, and checking on our side works whatever the filter does.

The second concern is the log. `parse_json_line`'s message, `required_member`'s "No %s in", and the stats "missing CPU/mem" lines all print the tool's raw text with `%s`. Lines from the tool can carry ESC sequences, BEL, NUL or the 0x9B CSI byte, and those land in the log verbatim. I'll route them through `platform::escaped`, the same treatment container output gets on a terminal, which renders them as `\x1B`, `\x07`, `\x00`, `\x9B` and probably keeps newlines. `parse_json_line` lives outside this file, so I still need to confirm its formatting escapes too. The new test asserts on its output.

Fixtures elsewhere have to change. Every WSL-tool `ps` reply in the container-state and main-loop tests must now carry `"Names":"corvo__proj__res_1"`, or it will read as absent or failed. The expected "No State in ..." logs grow to include that member.

The dialect tests should pin down a few cases for both state and poll. A longer name's row before ours must yield ours. A longer name's row alone must yield absent or failed. Names given as a list and as a comma-joined string must both match. A nameless document must be failed, and a stray non-document line must still fail. A separate test feeds a reply full of control bytes, including an embedded NUL. It checks that the log holds the escaped form after "failed to parse ps output", and that none of ESC, BEL, NUL or 0x9B appears raw.